The eqbridge test files each carry their own copy of two helpers. One places the receiver at the Ishikawa office (area 391) by writing its config file. The other reads the port that eqbridge reports as "listening on …". The copies are identical and can drift apart. I want one shared definition that every eqbridge test uses, so the receiver setup and the port parsing stay in step.

Right now this test file, which checks that decisions for recorded lines match those eqsim makes for the same lines, defines PlaceAtIshikawa and ListeningPort in its anonymous namespace. PlaceAtIshikawa writes UlmaroX.cnf into the data folder with the Ishikawa location, area code 391 and ground amplification 2.613. ListeningPort matches "listening on [^ ]+:(\d+)" against the bridge's stderr and returns 0 when there is no match. The live-feed test file has word-for-word copies of both. That file is also growing a rig that places the receiver and waits for the bridge's port, so it needs the same helpers too.

I'll move both into a shared header, EqBridgeTestSupport.h, and include it from each test file. I'll drop the local copies rather than keep them alongside, because a local definition in an anonymous namespace would clash with, or silently shadow, the shared one. The shared versions have to keep the same signatures: PlaceAtIshikawa takes const TTestFolders&, and ListeningPort takes const TChild& and returns int. Then the callers, such as the live file's TLiveBridge wait loop, compile unchanged. The header probably has to include the test-folder and child-process support and QRegularExpression itself, since it should not rely on include order. This is a pure refactor, so the existing tests are the check. They should still find the port and still decide the recorded telegrams the same way.